The "Параметры" dialog lists only the rate tables that the settings file names. Tables sitting in the user's or the program's rate table folders stay invisible, and a named table whose file is gone looks like a valid choice. The dialog should list every table found in those folders and mark a missing one clearly. It should also let the user bring in a new rate table file from the dialog: the file is checked for faults, copied into the user's folder and chosen, and the user is asked before an existing table is replaced or hidden.

Today SetValue fills TaxesBox with TStxOptions::DisplayName of each line in AOptions.TaxesList(), in file order, and selects the stored choice ignoring letter case. GetValue stores the selected display name. Nothing looks at the disk, so a listed table with no file looks like any other, and a .txt table dropped into a rate table folder never shows. I want the list to come from one place that joins the settings' list with the files of both folders. A new ListTaxesTables next to the options can do that, given the options and the global PathFinder. The dialog then only renders its result. A missing file shows greyed with "(файл не найден)". Because that note is part of the item text, each item keeps its real choice under a data role, and GetValue reads that role rather than the text.

Adding a table needs a button and a slot. I make AddTaxesTable public, along with the two widgets, so a test can drive it directly through the file dialog recorder. It needs PathFinder, so SetValue disables the button when there is none. With no path finder, no table can be called missing either. The header now has to include StxOptions.h, since the dialog keeps a copy of the options it was loaded with (FOptions). FillTaxes rebuilds the list from that copy after an add. A faulty file is refused with its problems listed, capped at a fixed count with the rest counted. A name clash asks first, defaulting to No.

Tests should pin down three things. The order is the settings' tables first, then the others from both folders. A missing table is greyed yet still selected, and it reads back under its own name. An added file is asked for with a title and must exist.